The reference host's LISP interpreter cannot define functions in LISP itself. A document can only get functions registered by code through `defun` with a handler code. Scripts that write `(defun name (params / locals) body...)` fail. We want that form to work per document. Parameters and locals should be bound dynamically and restored afterwards, as the host's LISP does. The latest definition of a name should win, and a LISP definition should take precedence over a built-in of the same name. That lets scripts run unchanged and lets them replace core functions.

Today each `Environment` holds only `globals` and `functions`, which maps names to handler codes. `call` tries a registered function, then a built-in, then fails with "no function definition". `special` knows forms like `progn` and `if` but not `defun`, so a LISP-level defun falls through as a call and errors out. I'll give each environment a third map of LISP-defined functions. Each entry keeps its parameter names, local names and body forms. `defun` becomes a special form that parses `(params / locals)`. The first `/` switches to locals, any non-symbol is a type error, and the form answers the upper-cased name as a symbol.

For "latest definition wins", each kind of definition erases the other. The code-level `defun` drops a lambda of that name, and the LISP defun drops a registered function. `call` consults the lambda map before `builtins_`, which is how a script overrides a core function. `isDefined` has to count lambdas too. I copy the lambda before calling it, since its body may redefine the very name being run.

For binding I want dynamic scope, not lexical closures, because that matches the host. A small RAII helper saves each hidden global and restores or erases it on scope exit, so a thrown Failure still unwinds the bindings. Tests should pin down several things: restoration after a normal return and after an error, locals starting as nil, and a lambda shadowing a built-in. They should also cover a code defun replacing a lambda and the reverse, and per-document isolation. Argument count mismatches need a look too.